The test site's scripted pages cannot hand a client a body that declares its own Content-Encoding, such as a false "gzip" or "utf-8". The bytes should reach the client exactly as scripted, so tests of hostile answers are meaningful.

Right now the handler in startDemo sets the status and Location. It copies each scripted header into the response and then always calls set_content with the body as "text/html". The server compresses text types on its own, so a body that already carries a Content-Encoding header would probably get a second encoding. The client would then not see the plain bytes the test scripted. That defeats tests like a false gzip or a "utf-8" encoding, which check that an undecodable body is kept as it came.

I don't want to turn compression off for the whole server, because other pages should keep normal behaviour. Instead, while copying headers I note whether any field matches "Content-Encoding" case-insensitively. In that case I give the body as application/octet-stream, which the server leaves alone. Pages without that header keep text/html. The hostile-answer test should confirm that fetchHtml and fetchPage return the plain body unchanged for both scripted pages.